When the teacher picks another pupil or class, through the register or messages 2109 and 2110, the blocks hub can log answers under the wrong person. The player may still be holding answers the previous pupil gave and has not reported yet. When they arrive later, they are logged under whichever pupil and class are set at that moment. A lesson sent before the switch is also tied only to its script, not to who took it. Every logged answer row should name the pupil, class and script that actually produced it, even across a switch of pupil or class.

Today the hub tracks the lessons it sends to the player in a `PlayerLessons` and remembers each lesson's script in a `QMap<int, Execucao>`, capped at 16 entries. When a report comes in, `collect` takes only what the lesson's earlier texts did not bring. It drops the text if no pupil is set. It writes a separate row if the lesson belongs to a script that has since been replaced. Otherwise it hands the text to `appendAnswers`, which logs answers of another run, pupil or class before adding the new text. In every path the pupil and class come from `st_.CodAluno` and `st_.CodClasse` at the moment the report arrives. `Execucao` holds only code, name and subject, so who was sitting at the lesson is never recorded.

That is the cause of the bug. After the teacher switches pupils, whatever the player reports is attributed to the new pupil. The player only reports when it reaches an end, a result or a step. So answers the old pupil typed into the lesson on screen, and any late report of an earlier lesson, end up under the wrong pupil or class.

I want each lesson's owner to be the full set: pupil, class, script code and the prefix of subject and script name. It should be captured when the lesson is sent. Each message should then carry a tag with the lesson shown when it came and that owner, and collection should use the tag rather than the current state. On a switch of pupil, the hub should first ask the player for its unreported answers with 2111 while the old owner still applies. Then it changes pupil and class. Then it re-owns the lessons from the one shown onward to the new pupil. The manager needs the same handling: its `handle` must also take a tag and it must also ask the player. So rather than copying the owner map, the run check and the flush logic into both hubs, I'll put them in a shared `HubAnswers` next to the log writer. It is constructed with the collected string, the writer and a callback that returns the current owner. In this hub that callback is `donoAgora`, and the string is probably the state's `RespostasRoteiro`. `runEmCurso`, `collect`, `appendAnswers`, `gravaLogDe` and the map all go away, and `deliver` calls `respostas_.sending()` and `refused`.

The edge cases matter. If there is no player window, the ask is not taken. The lesson on screen must then keep its old owner, because answers given so far cannot be separated from those to come. Only lessons after it move to the new pupil. Lessons before the one shown always keep their owner. A report for a lesson the hub no longer remembers, past the 16 kept or never sent, falls back to the current owner. A run replaced since the lesson was sent still gets a row of its own. A restart's result and the lesson's end carry the same answers, so duplicates must keep being dropped. Whatever was collected is written at the switch, so nothing pending crosses over to the new pupil.

In the .cpp, `trata`, `fechaRun` and `step` need to take the tag. `escolheAluno` has to wrap the register and the 2109 and 2110 handling. `pedeRespostasAoPlayer` should send 2111 through the gate, which lets the `MSG_HISTORICO` reply run inside the send, and return whether the player took it. The include of `<QMap>` and the old answers header can go.

Tests should cover four things. First, a switch with a responsive player logs the pending answers under the old pupil and class, and the next lesson's answers under the new ones. Second, a switch with no player keeps the shown lesson's owner. Third, a late report of a replaced script makes its own row with its own pupil. Fourth, repeated end and result texts are logged once.